Today the converter can only run the conversions named on its command line, and a rerun repeats or refuses outputs that already exist. Users want to put many tasks in a file and run them all on one machine, or spread them over a cluster array job where each node runs one task. They also want to pass --skip-existing so that finished outputs are treated as done, making interrupted batches cheap to resume.

In this header, TRunFlags holds the run-wide switches: -y, -n, the stats toggle, the log level and the listing. There is one argument struct per mode, and the profile mode has ReadProfileArgs. Nothing describes a task file. Nothing lets a finished output count as done either, so the only choices for an existing output are to replace it or to refuse it. I am adding SkipExisting to TRunFlags rather than to each mode's struct. That way direct mode, profile mode and manifest mode all carry it the same way, and ReadProfileArgs just sets out.Flags.SkipExisting. For manifests I am adding TManifestArgs, which holds the file, the task index (-1 when not given), --count, --result-json, the job count and the flags, together with ReadManifestArgs.

A scheduler gives the task index through its environment. EnvironmentTaskIndex reads SLURM_ARRAY_TASK_ID first and then JOB_COMPLETION_INDEX. It treats an empty value as unset and reports a negative, non-integer or over-long value as an error instead of quietly running every task. The child processes that run single tasks need the run-wide flags again, so FlagArgs turns them back into arguments. It does not add --skip-existing, which probably needs a look at where skipping is decided. Tests should cover the index parsing (a leading '-', ten or more digits), the precedence between the two environment variables, and a missing --manifest.